The test helper that registers a horse in the registry fixture takes parameters named with Portuguese database abbreviations (inscr, nome, sexo, pai, mae). This makes the tests harder to read for English-speaking maintainers. The parameter names should be plain English, and the data the fixture inserts should not change.

The helper addHorse inserts one row into the "zqanimal" table. Its parameter names copy the column abbreviations: inscr for the registration, nome for the name, sexo for the sex, pai and mae for sire and dam. So the column name and the argument name read almost the same, and anyone who doesn't know Portuguese has to guess what "pai" and "mae" mean. I'm renaming them to registration, name, sex, sire and dam. The column keys stay as they are, because they are the real schema names. The defaults stay too: kNoParent for sire and dam, and "H00009" for pro.

The rename is purely local, so call sites are unaffected as long as they pass arguments by position. The sibling test file has a similar addHorse, and it should get the same treatment so the two stay consistent. There it also covers nasc becoming born. I'm leaving cri, pro, ativ, morte and afast alone for now, since they map directly onto columns and renaming them is a separate call. No new test is needed. The fixture data is identical, since only the parameter names change.